The polling-pass benchmark still assembles the device model, UI hand-over, request cycle, archive and request thread by hand. The program now builds all of these in one place and delivers readings through a feed to the main thread, so the benchmark duplicates that setup and times something the program no longer does: a reading callback run on the request thread. I want the benchmark to use the same assembly as the program and to time each pass up to the point where its TempRead reading reaches a listener in the main thread. That way the ratio against the line reference reflects real behaviour.

Today BM_PollingPass creates a bare QObject as UI context, a Ttolm472 with SetErrorMax(1), a TUiHandOver, a TRequestCycle and, when archiving, its own TValueArchive attached through SetArchive. It hooks SetOnReading and builds a TRequestThread over the cycle and hand-over. The reading callback runs on the request thread, so passEnd and readings are atomics. A pass counts as finished when that callback sees TempRead, and that happens right after archiving, still on the request thread.

The session type now owns the model (with the same SetErrorMax(1)), the hand-over, the request cycle, the request thread, a reading feed and the archive. It routes the cycle's reading outlet through its own onReading, which archives under a mutex and then passes the reading to the feed. The hand-built setup no longer matches the program. The old SetOnReading hook is probably not the path readings take any more. So I construct the session from a setup holding home.path() and the simulated line, and take Cycle() and RequestThread() from it. I open the archive through OpenArchive with the DATA path and an empty error handler, subscribe to Feed(), and call CloseArchive() after Terminate(). I could keep wiring the parts by hand and only swap the callback, but then the benchmark would skip whatever the session adds: outlet routing, archive locking, feed delivery. That is exactly what the measurement should include.

The feed is parented to the session's UI context, so its listener probably runs in the thread that built the session, which is this benchmark thread. If so, passEnd and readings no longer need to be atomic. They become plain TClock::rep and int, and the counters read them directly. This also changes what is timed: the end point is now the TempRead reading arriving at a listener in this thread, after it has been archived. The header comment should say so.

The tricky case is ordering. runPass waits until thread.Passes() changes, processing events while it waits. The feed's delivery is a posted event, and it can be queued after the pass count has already moved. The loop may then exit with the TempRead reading still in the queue, so passEnd stays 0 and the pass falls back to being timed to TClock::now(). A QCoreApplication::sendPostedEvents() right after the wait flushes that last reading before passEnd is read. The existing rule stays in place: a pass whose TempRead was not accepted counts to its very end.

The includes change as well. The simulated line now lives under sim/, the ui_hand_over header is no longer needed here, and the session header comes in. The session constructor also loads the port parameters from files in the program folder and sets ModbusMode and LogRadix from the setup. I should check that with a fresh temporary home this leaves the baud and turnaround the benchmark relies on unaffected. The line's config is still set here, so probably it does.

Running the benchmark should show that every timed pass gets a nonzero passEnd and does not fall back to now(). The readings counter should show two readings per pass, LevelAllRead and TempRead, both with and without archiving. The line_ms reference of 68.7 ms and the ratio formula stay as they are, so any movement in the ratio comes from the delivery path rather than from a changed reference.